Several things go wrong at start and around the trigger file. If the settings file cannot be read, the program carries on silently, and it may then write over settings that were only unreadable for a moment. If the settings name a trigger file that is not there yet, for example in a folder a sync tool has not filled, the program falls back to the default file and records that in place of the user's choice. When the trigger file is a link, changes at the link's target go unnoticed. Unsaved edits are lost when they cannot be kept beside the trigger file. Settings, the watch and kept edits should survive all of these cases.

Today prepare_settings_file only converts the settings file to UTF-16 before first use, and it tells the caller nothing. If the file cannot be read, the program starts as if there were no settings, and the next write can replace them. settle_file_name always writes the "file" setting. That happens after every load, including a start that fell back to the default trigger file because the named one was missing, so the user's choice is overwritten. The watch covers one folder, and the message loop waits on at most one handle.

In the header I replace the preparation step with load_settings_file. It reads the file whole and returns a message for the user when the file could not be read in full, or an empty string when all went well. The start code then decides how to show that message. I also add remove_setting next to the writers, probably because the new settings code and the kept-edits code need to drop a key.

settle_file_name gets a new_name flag. Only Open and Save As record the file name. A plain load, or a file that appears later, still sets the title and the watch but leaves the setting alone. I prefer this to having every caller write the setting itself, because the title and watch steps stay in one place.

For links, the watch has to cover both the folder of the loaded file and the folder of the link's target. So trigger_folder_watches fills up to two handles and returns their count. on_trigger_folder_changed is told which handle fired. The message loop must index its handles by the wait result and must cope with a count of zero. keep_unsaved_edits now only promises a copy somewhere, and the next start reports it if no place took one.

Tests should check four things. A missing named file keeps its setting across a start. An unreadable settings file produces a message and is never written over. A change in the target folder of a link wakes the loop. With no file loaded, the loop waits on no handles.